When another file system on the machine stops answering, such as a FUSE daemon that has been stopped or a dead sshfs or NFS server, replacing an output file can hang, even when that file sits on an ordinary local disk. This is most likely when a folder of the hung file system is bind-mounted somewhere else. Delivering a file should never wait on, or send requests to, a file system the file does not live on. We need a root-only regression test that fails when delivery touches such a mount and passes once it leaves it alone.

Delivering a working file over an output checks more than the output itself. The neighbouring test rows already cover cases where the watched file shows up under a second name through a bind mount, or where a bind mount belongs to another mount namespace. To notice those, the delivery code probably looks beyond the output's own folder, at mount points across the system, and may stat them or open them. That still needs a check in the delivery code. If it does, a single unresponsive mount anywhere blocks the delivery, even though a plain write to the output never asks that file system anything.

I want a test that reproduces this exactly rather than one that infers it from timing. FUSE is the easiest way to build a file system that stops answering. The test mounts bindfs on a folder, finds the daemon, and sends it SIGSTOP. To cover the bind-mount case, it first bind-mounts a subfolder of the FUSE tree onto a separate "view" folder. A lookup that only follows paths into the FUSE mount would miss that, while one that walks every mount would reach it. To find the daemon, I scan /proc for a process whose first argument ends in bindfs and whose last argument is the encoded mount folder, since bindfs takes the source and then the mount point. Adding a way to learn the pid inside the mount helper would be cleaner. But bindfs daemonises, so the pid the helper starts is not the one that serves the mount.

To detect a hang I don't want to rely on a timeout alone. The FUSE control file system exposes a waiting counter for each connection under /sys/fs/fuse/connections/<minor>/waiting, where the minor is the device number of the mounted folder. The helper therefore gains a "fusectl" kind to mount that control file system privately. It also gains a "fuse:<source>" form, so bindfs can serve a given folder instead of a fresh temporary one, although this test only needs the plain form. The test runs the delivery on a separate thread and waits until either the delivery finishes or the waiting counter rises above zero. Whichever happens first decides the result. If the counter rises while the delivery is still unfinished, the delivery asked the stopped daemon something, and that is the failure: "the delivery waited for a file system that has nothing to do with its file".

Cleanup order matters. Whatever the outcome, the daemon has to receive SIGCONT before the thread is joined, or a held delivery would block the join forever. I also keep a scope guard that resumes it if a check fails early. The working file is written and flushed before the daemon is stopped, so creating it cannot be what touches the mount. The patience is 120000 ms. On a correct path the delivery finishes long before that, and if it neither finishes nor asks the daemon anything within that time, the settled check fails separately.

Edge cases: the test needs root. If fusectl or FUSE cannot be mounted, for example because bindfs or /dev/fuse is missing, it skips instead of failing. The bind mount of the subfolder, on the other hand, must succeed. The waiting file must exist before stopping the daemon, otherwise the detection would silently read zero.

Finally, once the daemon resumes, the test confirms that delivery still succeeds and the output holds "new". Leaving mounts alone must not cost correctness.